The decision of whether to share per-row work between two threads is written out twice. Once is in the function that updates rows and refreshes their cached lines. The other is in the helper used when entry texts are not cached. Both copies compare the same size threshold and have the same fallback loop. If someone tunes that threshold or changes how the work is shared, they have to remember to change both places. I want one place that makes this decision and runs a given piece of work for every row. Behaviour and output should stay exactly as they are now.

Today `update_rows_and_lines` builds a `prepare_row` lambda that skips `source_row`. It then checks `n * 2 * n < entries_worth_splitting`. If the check holds, it loops over the rows on one thread; otherwise it hands the work to `share_work(n, prepare_row)`. After that it processes the source row last. `update_rows` repeats the same test and the same loop/`share_work` split, and its lambda only casts the row index to `std::uint32_t` and calls `update`. The two copies are identical, and nothing ties them together. That is the cause of the maintenance risk.

I'll add one small function next to `entries_worth_splitting`. It takes `n` and a `const std::function<void(std::size_t)>&`, runs the serial loop below the threshold, and calls `share_work` otherwise. `update_rows_and_lines` then passes its skip-the-source lambda straight in. The source row is still handled afterwards, only when `source_row < n`, so it still comes last. `update_rows` exists only to wrap this pattern, so I'll drop it. At its one call site in `update_clean_and_write_rows`, which runs when `entry_texts` is disabled, I'll pass an inline lambda that casts and calls `update`. I could keep `update_rows` as a one-line wrapper, but it would add a name without adding meaning.

Taking a `std::function` costs one indirect call per row. The per-row work formats a whole line, so that cost should be negligible. A template would also avoid `std::function` being constructed from a lambda at each call, but a plain function keeps the declaration simple. `share_work` presumably already accepts something callable with a row index, since both lambdas are passed to it today. I should confirm that its parameter type accepts the `std::function` directly.

Edge cases stay as before. When `n` is zero, the loop runs nothing, and the guard skips the source-row call. Below the threshold everything still runs on the calling thread in row order. A test should check that output is byte-identical for a matrix below the threshold and for one above it, both with entry-text caching enabled and disabled. It should also check that the source row is still updated after all the others.